The minimap cannot draw the terrain as it looks, because the loaded map keeps no far-off colour for its texture layers. It also has no way to tell that a different map has been loaded since it last drew its picture. Both are needed so the minimap can show the terrain and redraw it when the map changes.

Today TerrainGpu holds the layers' buffers, cell counts and textures, and loadTerrain resets it to a fresh value on every load. Nothing records a single colour per layer, and nothing records which load the data belongs to. A minimap that paints each cell by its layer needs a colour for every layer index. Layer 0 has no texture and is drawn dark green, so the colour list starts with that entry and then gets one per texture. Each texture colour is the mean of its decoded image. If the image fails to decode, the untextured colour is used, so the list still lines up with the layer indices.

I add a load counter instead of comparing pointers or sizes. Because loadTerrain replaces the whole struct, the new number has to be set right after the reset. It also has to come from a counter that lives outside the struct, so the same map loaded twice still reads as a change. A test should check that the counter grows with each load and that layerColours has one more entry than textures.